The main countdown face keeps its own copy of logic the other windows already share: it tracks its place in twips, listens for move events and asks the window system where the window really stands. It also uses its own mouse surface widget and its own helpers. Because of this, the face can drift from the editor and designer in how placement is confirmed, and fixes have to be made twice. The face should place itself, learn where the window manager actually put it, and get back onto a screen when pushed off, exactly as the other windows do.

Today Form1 derives straight from QWidget. It keeps left_ and top_ in twips, exposes Left, Top and Move, overrides moveEvent, and has a SyncPlace helper that takes the place the window system reports when it differs from ours. KeepOnAScreen receives the shown-part bitmap as a parameter from Form_Load. The editor, Form2, already derives from TwipsWindow, and in this change it takes a FrameQuery built from services.windows and services.screens. So the face runs a parallel, hand-made version of the same bookkeeping.

I'll make Form1 a TwipsWindow too, built with FrameQuery::Of(services.windows, services.screens) and the same frameless tool flags. The twips place, Left, Top and Move then come from the base class, so left_, top_, moveEvent and SyncPlace go away. Instead of watching raw moves I override FrameSettled, which gets the frame once the window manager has settled it. That is where the face checks whether it was pushed off the screen and asks again. To recheck at that point, KeepOnAScreen needs the shown part without a caller passing it in. So I keep it as the member shown_, which is null when every pixel shows. Form_Load stores LoadPicture's result there and calls KeepOnAScreen with no argument. I could keep passing the bitmap along, but FrameSettled has no way to get it except from a member.

Label2 stops being a MouseSurface. It becomes a plain translucent QWidget whose mouse input is routed through MouseRouter::Route, as the designer does. The local FromAnsi helper gives way to the shared forms/ansi_text.h. Other callers of Form1::Left, Top or Move, such as code that opens the designer or editor beside the face, should still compile against the base-class versions, but I need to check them.

Edge cases to watch. FrameSettled must not loop if the window manager keeps refusing the place: asking again should converge or give up. A null shown_ should mean the whole face counts. Tests should pin down these points. A face placed fully off screen is brought back once the frame settles. A place the window manager changes is reflected in Left and Top. Mouse down, move, up and double-click on Label2 still reach the Label2 handlers.